In the Qt drive list, rows give no tooltip or accessible description saying when each drive was last reached or why it was missed. A ticked drive whose last touch missed it shows no warning. Users cannot see which kept-awake drives are actually failing, and screen-reader users get none of this.

controls::CheckList has a SetRowHint hook, but today it is a do-nothing default taking a "warn" flag, and QtCheckList does not override it. So on Qt the hint text and the warning state are thrown away. I want to make SetRowHint pure virtual so no backend can skip it silently, and rename the flag to "missed". The flag then says a fact, that the drive's last touch missed it. Whether a warning mark appears stays a drawing decision: only a ticked row that missed gets one. Fake test lists follow the rename.

In QtCheckList, the hint goes into both the tooltip and the accessible description. An empty hint clears them instead of leaving a blank tooltip. The missed flag goes into a custom item role, and a delegate installed in the constructor draws the mark, so the row text stays as it is. The delegate's own behaviour and the wording of the hint text still need checking separately. A test should check that the fake list records the hint and the missed flag per row, and that an empty hint leaves no tooltip.